Every reading and every one of the 1001 sweep points works out the return loss with a logarithm, even where nobody ever shows it. The sweep should stop paying for a figure it never displays. The return loss should come from the portable math and keep the same value wherever it is shown.

Right now TNodeReading holds a ReturnLossDb field. GammaReadingOf fills it with -20·std::log10(|Г|), so Sweep calls it at every band point and pushes the result into TChainBand::ReturnLossDb. Most of those values are never displayed. The text output only samples a few rows, and the logarithm costs more than the rest of the reading. It also uses std::log10 and not the portable math the other figures use. So I'm removing the field and the band vector, and adding a free function ReturnLossDb(gammaAbs) that computes -20·portable::Log(x)/ln10. It gets called only where the figure is printed: ReadingColumns, InputMainText, NodeObject, NodeText, and BandRows, which uses std::abs of the stored Г.

This keeps the same edge cases. At a match |Г| is 0, which gives +∞ (assuming portable::Log(0) returns -∞, which I should check). On the rim it gives 0. Other users of the old field probably need a look too. The tests should pin the textbook value against log10 within 1e-12 and check that the matched band centre stays above 100 dB.